The tool writes times back as text in several places: suggested --sync, --add/--remove and --piece commands, film lengths, and second counts in messages. Each place uses its own formatting code. A printed command must read back to exactly the same milliseconds. So these forms should live with the argument parsing, be shared by the command-line and window front ends, and be tested for round trips.

Today the matcher has its own `syncTime` for "H:MM:SS.mmm" and a private `seconds` helper. That helper prints "%lld.%03d" and then strips trailing zeros and the dot. The command-line front end has a `clock` for "H:MM:SS" and builds "2.480 s" from a double through `decimal`. `syncTime` and `clock` cast the hours to int, and none of them sits next to `parseTime`/`parseDuration`, which are the functions that must read them back. I want all of this in the arguments module, numbers only, with the front ends adding the words. The functions are: a time with a choice of mark, so the window can show ',' while --sync and --piece get '.' (a comma would make a sync ambiguous), a clock, a seconds form with three decimals, and the shortest offset.

All of them take ms >= 0, and callers already pass `llabs` for offsets. Zero has to come out as "0" once the zeros and the dot are trimmed. Hours stay long long, so large values print in full. The matcher, `describe`, `pieceChange` and `describePieces` switch over, and the front end's `clock` uses go away. A test should pin each form for 0, 7.3 s, 60.05 s, 1:30:00 and 99:59:59,999. It should also check that the '.' time and the offset parse back to the same ms.